When the program crashes or is killed partway through a rename run, the renames already done cannot be undone: the undo log is only written once the run finishes. On the next start, an interrupted run should still be undoable.

Right now RunDriver writes the undo log in finishRun, and only after the whole work list has been processed. If the process dies mid-run, the files already renamed leave no record, so the user has no way back. To fix this, RunDriver needs to journal each rename to disk as it happens, and commit the journal at the end. The main function then has to pick up any journal left behind at startup and turn it into a usable undo log. That means building the settings early in main and calling fixFolders so dataFolder points somewhere valid, then asking UndoLog to recover an abandoned journal before the list window appears.

Recovery has to run before any new run can begin a fresh journal, or the old one would be overwritten. The save-list kinds (Savealls, Savesomes) still must not produce an undo log. Their entries should be committed as empty rather than skipped, so the journal is still closed out cleanly.

Tests should cover three things. First, a journal that was never committed gets recovered on the next start. Second, recovering when no journal exists does nothing. Third, a run that commits normally leaves nothing behind for recovery to pick up.